When a synchronous play returns only after the device has fully drained the sound, the rapid ticks of a deal fall behind, because each one waits out the output latency. Letting the call return earlier would not help either: the next play cuts off the previous stream, and the last milliseconds still in the device buffer would be lost. I want a synchronous play to return as soon as the device's clock says the sound has been played. A sound that has been played through should still finish draining, even when a new sound starts right after it.

Today `waitUntilHeard` leaves its loop only when the playback is no longer current, or when `stream->finished()` is true, or when the sound's length plus `kSoundWaitAllowanceMs` has passed. `finished()` means the device has drained everything. On the Pulse backend that is reported after the drain operation, so it trails the audible end by the buffer latency. `stop()` stops the watch timer, drops `current_` and emits `streamClosed`, and `watch()` calls `stop()` once the close grace or the overdue allowance runs out. Every play starts by cutting off what plays, so the only reason nothing gets clipped now is that the wait lasts until the drain is done.

I want to split these two moments. The stream interface gets a separate "played by the device's clock" query. For Pulse, that means the interpolated stream time has reached the sample duration, which needs `PA_STREAM_INTERPOLATE_TIMING` and `PA_STREAM_AUTO_TIMING_UPDATE` on connect. The Qt sink backend has no better signal than its processed-microseconds check, so there `played()` simply returns `finished()`. The wait then quits on `played()`, but the interpolated estimate can move back when a real timing report arrives. So I latch the result in a `heard` flag on the playback rather than re-asking each poll.

Once the wait returns early, the next `stop()` would throw away audio still in the device. I considered not cutting in `play()` at all, but a sound that has not been played through should still be cut when a new one replaces it. Instead, `stop()` looks at the old playback. If it is heard (or `played()` now) and not yet `finished()`, it goes into a `draining_` list. Otherwise it is closed at once. `watch()` then walks both the draining list and `current_` through one shared `mayClose` check. That check is the old grace-or-overdue rule, moved out so it applies to every stream. Because the overdue bound still applies, a drain the device never reports cannot keep a stream alive for ever.

Several things follow from this. `isStreamOpen()` has to count draining streams, since a stream really is still open. The watch timer may only stop when nothing is open at all, so I take the unconditional stop out of `stop()` and let `close()` and `watch()` decide. `close()` takes the `unique_ptr` by value, so `current_` is already null before the stream is destroyed and `streamClosed` is emitted. That keeps the existing rule that a handler reacting to the close finds the player idle. The destructor has to clear `draining_` after `stop()`. I still need to check that `play()` (re)starts the watch timer whenever it opens a stream, and that no caller relies on exactly one `streamClosed` per play in a particular order. `kSoundDeviceCheckMs` in the header probably goes unused; the Pulse file has its own timeout, so I should confirm it has no other users before removing it.

Tests should use a fake stream whose `played()` and `finished()` I can flip. A synchronous play should return when `played()` turns true, while `finished()` is still false. A following play should leave that stream open until it finishes and the grace passes, or until the overdue limit hits. A stream that was never played through should be closed immediately. If `played()` drops back to false after being seen true, the wait should not resume. `isStreamOpen()` should stay true while only draining streams remain, and `streamClosed` should be emitted once per stream.